The simulator PTY test has grown past what it needs to pin down. The flood test runs once per delay kind, though one delay shows the same bound on queued output. The kvtsim table starts a SIGINT run with a received-bytes log and then parses that log line by line. It also keeps several argument-rejection rows that look like they belong with the option parsing. I want this file trimmed to the cases that say something distinct about the PTY and process behaviour, so it stays quick and clear, in step with the trimming of the neighbouring simulator and UI tests.

Today floodWithDelaysIsHeldBack is data-driven. Its _data function adds a Faults column and two rows, one with replyDelay at 60000 ms and one with charDelay at 60000 ms. That column is the only reason this file declares Q_DECLARE_METATYPE(kvt::sim::Faults). Both rows check one property: what the simulator queues stays bounded while a flood comes in. Either delay holds output back long enough for that, so a second row adds runtime without adding meaning. I'll keep the reply-delay case inline, building the FaultInjector with Faults{.replyDelay = milliseconds{60000}} directly, and drop the _data slot, its declaration and the metatype declaration. The metatype could be moved to a shared header instead, but nothing here would use it any more. Other test files that use Faults as a column probably declare it themselves. That still needs a look so nothing breaks at compile time.

In kvtsim_data the shared running argument list currently carries "--log", "%dir/received.log". A separate SIGINT row runs with it and expects exit code 0. At the end of kvtsim, after the symlink check, the test reads received.log. It splits each line into a microsecond stamp and a byte value, rebuilds the bytes, and compares them to a fixed M31/G00/M21/M30/DP3 sequence. That ties this test to the log's exact format and to the exact bytes the session sends.

I'll cut running down to "--link", "%dir/kvt7" and drop the SIGINT row. The SIGTERM row with reply delay, character delay and listing pause then carries the running case. Once --log is gone from running, the received.log parsing has nothing to read, so it goes at the same time. Keeping one without the other would make the SIGTERM row fail on a missing file. The "log in a missing folder" row stays, so the error path for --log is still exercised.

The rejection rows for a stray positional argument, --echo-lines on a model without blocks, and --corrupt-line 0 on px54 are checks on option validation. They have little to do with a PTY or a running process. The rows for an unknown model, a negative delay, keys on a model without a keypad and an unknown key remain and still show that kvtsim refuses to start with exit code 2. Whether the dropped checks are covered anywhere else is worth confirming. I won't assume it.

Things to watch: the QStringList concatenation in the SIGTERM row still has to work now that running is shorter. The remaining data columns also have to line up: arguments, signalNumber with 0 meaning kvtsim must not start, and exitCode. The symlink-removed check after a signalled run is unchanged and remains the tail assertion. The signalled path still has to reach that check rather than return early.

After the change, the test should still pin down three things. The reply delay holds a flood back. A signalled kvtsim exits as expected and removes its link. Each remaining bad invocation is refused with its expected code. The nextHostGetsNothingLeftOver cases are untouched.